The positions-and-lots dialog and the lots-and-series dialog each keep a private copy of the same grid helpers. Both format quantities and proper-case names the same way. Both spread a pending quantity over the rows up to each row's stock. Both fit every column's width to its longest text. The two copies differ only in which columns they use and how a character count becomes a width. A fix to one dialog can silently miss the other. I want the shared behaviour written once and used by both dialogs, with each dialog's results unchanged.

In FrmLoteyPosicion, CompletaCantidadPendiente works on MSFlexGrid1. When the grid has two rows it writes the whole Cantidad1 into row 1, column 4. Otherwise it walks the rows. Each row's taken value in column 4 is raised toward its available value in column 3. When a row fills to its stock, the pending amount is recomputed as Cantidad1 minus SumaFilas(-1), and the walk stops once pending reaches zero. AjustaAnchoColumnas sets each column's width from a string of 'X' as long as its longest cell, using AnchoTexto, rounded. FrmCargaLotesySeries does the same with columns 3 and 2, Cantidad, and AnchoX. Both files also carry identical anonymous-namespace NumeroTexto and TipoNombrePropio.

I'll move these into one shared unit in qz. NumeroTexto and TipoNombrePropio move as they are. A pending-quantity routine takes the grid, the taken column, the stock column and the quantity. A width routine takes the grid. The two things that really vary are passed as callables. One is the dialog's sum of the taken column, which stays each dialog's SumaFilas(-1). The other is the width of n characters. I considered passing SumaFilas's result up front, but it must be read again after each row is written, so it has to be a callback. Giving the shared code its own column sum would risk drifting from what each dialog's SumaFilas counts, so I keep the dialog's.

Behaviour has to match exactly. The comparison stays tomada + pendiente <= stock, the early return at exactly two rows stays, and so does the exact pendiente == 0 exit. For widths, FrmLoteyPosicion's lambda still returns std::round(AnchoTexto(...)), and the count is passed as int after the qsizetype maximum. Columns whose longest text is empty keep their width. Each dialog includes the new header and drops its local helpers. Any other uses of TipoNombrePropio or NumeroTexto in those files now resolve to the shared ones.

A test should pin down a few cases. A two-row grid gets the full quantity. A multi-row grid fills rows to stock in order and stops when nothing is pending. The leftover after a capped row comes from the callback. Widths follow the longest cell per column and skip empty columns.